Several test files repeat the same setup and dialog-handling boilerplate. Each one starts the program window, checks that it is connected, makes a unique pipe name and copies it into the program state. Each one also scripts the Save dialog by hand, typing a path into the file-name field through its control id and pressing OK. That copying makes the tests noisy, and the Save dialog's control id is defined again in several places. The soak test and its siblings should read as plain intent and share one definition of each step.

The soak test now calls StartProgramWindow with SW_HIDE and asserts it is non-null. It then asserts programState.connected is 1, builds a pipe with UniquePipeName("SOAK") and copies it into programState.pipeName with lstrcpynA. To answer the Save dialog it registers a BoxAnswerer handler. That handler defers through RunFromDialogLoop, sets the text of control 1148 (the FILE_NAME_FIELD constant in this file) and presses IDOK. The bad-input and fault tests copy this almost word for word, each with its own FILE_NAME_FIELD. The end-to-end test also has a protected AnswerDialog member doing the generic part. I will put these steps into shared helpers in a dialog_answers header. StartProgramOnOwnPipe(prefix, show) returns the pipe name, or an empty string when the program did not come up logged on. AnswerSaveDialog(answerer, path) answers the Save dialog, and a generic AnswerDialog takes the answerer explicitly. I prefer shared free functions over a common fixture base class because the soak test is a plain TEST, not a fixture.

Returning an empty string folds two failures into one: a null window and a failed logon. So the caller's ASSERT_FALSE needs a message that says the program did not start logged on. The helper must keep the show-state parameter, because the soak needs SW_HIDE while the others use the default. Once these are gone this file no longer needs deferred_action.h or test_db.h, but that is worth checking in each file. The soak test's behaviour should not change, so it still asserts that IDM_SPOOLTO leaves programState.activeSpoolFile not equal to HFILE_ERROR.